Today the fuzz harness only checks that the planned speech is valid UTF-8. It never checks whether each spoken segment can be traced back to the right place in the input text. A caller who asks how far into its text the audio has got needs that mapping to stay inside the text and never move backwards. The fuzzer should catch any break in it, for plain text and for SSML.

At the moment the harness sanitises SSML input with sanitizeSsml and plans segments with planSpeech, and it checks segment.text with isValidUtf8. Source tracking is now threaded through the stages. sanitizeSsml can fill a SourceMap, and planSpeech gives each segment a source. Engine::plan chains these with then(), so that audioTextOffset can report how much of the put text has been reached. If any stage puts an offset in the wrong place, that report goes wrong without any error, which makes this a good property for the fuzzer to hold.

For SSML I pass a map to sanitizeSsml and chain segment.source.then(filtered), the same way Engine::plan does it. For plain text I use segment.source directly. At every byte position from 0 up to and including segment.text.size() I require the mapped offset to be within text.size(). It must also be at least the last offset seen, carried across segments, so the spoken order stays monotone. The end position is checked too, because segment ends count as reached.